With the automatic input reference, a fresh instance can come out far too loud at the start. If a block begins quiet and turns loud part-way, the quiet samples are raised by the small peak learned up to them, but the whole block's output is scaled back by the block's final, much larger peak. Each output sample should be scaled back by the same reference its input was normalised by, including across the oversampling filters' delay and across block boundaries. Until the loud part leaves the filters, the output should be no louder than with the fixed reference.

Today inputReference walks the block and normalises each sample by the peak learned up to that sample. A corrupt sample is never learned and reaches the circuit at full scale. The function then returns one number, the block's final peak, or 1 in fixed mode. outputGain multiplies every output sample in the block by that single ref. Learning is per sample, but scaling back is per block. Take a block that starts at -40 dBFS and jumps to full scale part-way. The quiet samples are pushed up to near full scale by their own small peak, then multiplied by a final peak of about 1 instead of about 0.01. So they come out roughly 40 dB too loud. A fresh instance, which has no learned peak yet, is exactly the case that hits this.

A single reference per sample is not enough on its own, because the amplifiers delay the signal. With oversampling, the resampler's filters hold samples, so output sample i comes from input i minus the latency. That input may belong to the previous block. I'll store one reference per input sample in a buffer on Plugin, with room at the front for the tail of earlier blocks. The size of that front part comes from the resampler latency at MAX_FACTOR. Probably no running latency exceeds that, but it needs a check against Resampler::latencyOf. outputGain then reads the reference at i minus lag. After each block I copy the last held entries to the front.

The lag is not fixed within a block. runBlockAmps can switch the running circuits at switchAt, and the new circuit may use another oversampling factor. I'll read p.ampL->rs.latency() before and after running the amplifiers. outputGain uses the first lag up to the switch sample and the second from there on, at the same point where the switch fade already starts. An alternative would be to delay the reference through a copy of the filter chain. That would mean duplicating filter state just to carry a scalar, so indexing by latency is simpler and exact enough for a gain.

Several edge cases need care. In fixed mode every stored reference is 1, and inPeak is not written. After resetToSettled the filters hold nothing from earlier blocks, so the held front is refilled with the reference in force now: 1 when fixed, otherwise the learned peak floored at PEAK_FLOOR. Otherwise the first samples after a reset would be scaled by stale values. The early-return paths in runBlock skip storing and keeping references. I still need to check that nothing reads stale entries after them, though a reset probably covers it. A peak reset requested through inPeakReset keeps working as before, because it happens before the loop.

Sizing also has to change in two places. pl_activate allocates the buffer alongside bufL and bufR with the extra held length, initialised to 1.0. The grow path in runBlock resizes it whenever the work buffers grow. heldReferences() has to be reachable from the activation code and the tests, so it lives outside the anonymous namespace.

For tests, the activation test should pin the buffer size at the work-buffer size plus the held length. The main test drives a fresh learning instance and a fixed-reference instance with the same burst: a tone at 0.01 for the first 300 samples of a 480-sample block, then at full scale. It runs with every oversampling setting. Up to 300 samples plus the reported latency, the learning instance's output peak must not exceed the fixed one by more than 0.5 dB, and its learned peak must end above 0.99. That covers the per-sample reference, the latency offset and the held tail. preset and latencyOf move into the shared test header so both test files can use them.